ASCII lowercasing is hand-rolled in several places: recording-file extension checks, plot-name checks and spectrum settings names. Each copy repeats the same unsigned-char cast loop. I want one shared lowercasing behaviour so the checks cannot drift apart and a future fix lands in every caller at once.

RecordingExtension takes the path's extension, lowercases it in place with a loop over std::tolower using the unsigned char cast, and then accepts only .sgl, .bin or .dat. CheckPlotName does the same loop on the last four characters. SettingsOf in the spectrum code has a local lambda that strips a two-character prefix from an enum name and lowercases the rest. The duplication is the problem. A LowerCase helper, and an EnumOptionName for the prefix-strip case, probably belong in OptionValues.h alongside the other option-name handling. I call LowerCase directly on the extension string, which lets ext become const and drops the <cctype> include here.

Behaviour must stay identical. ".SGL" and ".Bin" are still accepted. An empty extension still gets rejected with the same message. The error text still echoes the lowercased extension. I should check that OptionValues.h is already included in this file or reachable from it. A test should cover mixed-case extensions, an empty extension and a rejected type.